The IMurmoEvents connection point on the control does not let a client enumerate its connections: EnumConnections returns E_NOTIMPL. Clients and tools that walk the connected sinks cannot see who is advised. It should return a working enumerator, and the live chat check should confirm it.

Right now TConnectionPoint::EnumConnections sets the output to null and returns E_NOTIMPL. Advise and Unadvise already track the sinks in Sinks, which probably maps each cookie to a sink pointer, so all the needed data is there. I plan to snapshot Sinks into a vector of CONNECTDATA and hand it to a small enumerator class, written the same way as the existing TEnumPoints. A snapshot keeps the enumerator valid when a sink unadvises while a walk is in progress. The enumerator holds its own AddRef on each pUnk. Next AddRefs every item it returns, as COM requires, and returns S_FALSE when it returns fewer items than asked for. Skip stops at the end, and Clone copies the items together with the current position. A null out pointer gets E_POINTER, and a failed allocation gets E_OUTOFMEMORY.

In CheckLiveChat, after Advise, the test should call EnumConnections and expect S_OK. It should then ask Next for two entries and require exactly one back, with its dwCookie equal to the cookie from Advise and a non-null pUnk. Last, it should release every returned pUnk and the enumerator so the test leaks no references.